The preisach-lab command-line tool can only fit the Preisach model to measured curves. Users also want to run the model along an arbitrary field history and to produce first-order reversal curves with their distribution, written out as a PMC file, all from the same program.

Right now main builds a CLI::App that requires exactly one subcommand. It registers only the fit subcommand through addFitCommand and dispatches to runFit when fit.chosen is set. Any exception from a run is caught and reported with the "preisach-lab: " prefix and exit code 2. The simulation side probably already has field-history and FORC routines, such as simulateForcs, forcDistribution and FieldHistory, so what is missing is a way to reach them from the command line.

I'll follow the existing fit pattern. I'll add history and FORC argument structs with add*/run* functions in a new lab header, register both subcommands next to fit, and dispatch on each one's chosen flag, keeping the same single-subcommand rule and error handling. I'll also widen the app description. The FORC tests already check that the PMC file reads back to the same curves and diagram. Beyond those, a test should check that each subcommand parses and runs independently.